When uploads are turned off, the server only notices deep in the upload handling, after the request has already been routed. There is also no early point where a request can be turned away based on how it arrived. Requests that should not be served need a clear refusal up front.

Today, once `readyRead` sees a parsed request, it goes straight to resolving the path under `context->root`. The only upload gate is in `HTTP_Response::saveFileTo`: when `config->isUpload()` is false, it drops keep-alive and ends the upload as `NotOpened`, long after routing. I want one place that decides admission before any path work. So I am adding an `AccessPolicy` with `admission(request, *context, localHost)`, checked right after parsing, and a `refusal(request, *context)`, checked in `authorize` once the password is accepted. The upload check in `saveFileTo` probably moves into the policy, so I am taking it out there, but I need to confirm that it really is covered.

`admission` needs the address the connection came in on, in the form a Host header would name it. I compute it once per connection from `socket.localAddress()` and cache it in a new `localHost` member, recomputing only while it is null. When admission refuses, I turn keep-alive off, because the rest of the request, such as an upload body, may still be unread. The refusal after `authorize` only answers.

Tests should cover:
- A mismatched request is refused and the connection closes.
- An upload while uploads are disabled is refused before any file handling.
- An authenticated request can still be refused.
- Ordinary downloads behave as before.